The recording file manager used in tests keeps a list of its in-memory files, and a file object that is destroyed stays in that list. Any later walk over the list, for recording or rebuilding a power-loss image, then reaches freed memory. Destroyed files should simply disappear from their manager's list, whichever of the two goes first.

Each RecordingFile keeps a files_ pointer to its RecordingFiles manager and takes its inode from the manager's NextInode. The manager's Files vector holds raw RecordingFile pointers, and nothing takes an entry out when a file object is deleted. Until now file objects probably lived as long as the manager, so this did not matter. The new temporary statement journal, which is made anew and goes with its stream, probably changes that, because a file can now die mid-test and leave a dangling entry.

The fix is for the file's destructor to erase this from files_->Files. Order of destruction matters too. If the manager goes first, the file's files_ would point at a destroyed manager. So the manager's destructor calls a small Detach on every listed file to null files_, and the file's destructor skips the erase when files_ is null. I use std::erase, which needs C++20. A test should delete one file while the manager lives and check that Files no longer lists it. It should also destroy a manager before one of its files without a crash.